Today an export format's save function reads its options from the global user-defaults store, and it hands back nothing beyond a summary of left-out songs. A failed write goes unreported: the command line cannot tell that it failed and cannot set the exit status. The settings a run uses are also fixed by whatever the standard store holds. Each format's save should take the run's settings as given and report whether the file was written, and if not, why. The command line and the main window can then both report failures the same way.

At present ExportFormat::Save takes a path, a playlist and a bare albumBased flag, which only HTML reads. It returns an Outcome holding a summary and a leftOutSongs flag. The player playlist save pulls its options from UserDefaults::standardUserDefaults() itself. fileExtension() also reads the standard store to pick the delimiter's extension or the extension setting. So a command-line run probably has to copy its settings file into that global store before exporting. The exporters return nothing about failure, so a write error passes silently.

I want Save to take an ExportSettings, one object holding the HTML, delimited-text and player playlist options, the field lists and the words, and to return an ExportResult. ExportResult already carries a summary and leftOutSongs alongside success or failure, so Outcome can go away. Passing the settings in makes each save a function of its inputs. I keep the header light with a forward declaration of ExportSettings, and I include ExportResult because Save returns it by value. fileExtension also takes the settings. A convenience extensionForTab(tab) can still build settings from the standard store for callers that need only the file type. The presetKey comment should say that the front end sets the preset before reading the settings, not that it stores it before the export.

Every row's lambda, exportBuilt and the CLI's tell need updating. tell should route errors through the same path the window's alert uses and return whether the export succeeded. A player playlist that leaves songs out should still count as a success. Tests should pin down three things: a failed write gives a non-success result, a left-out song keeps the summary and a success, and the extension follows the settings given rather than the global store.